Importing is limited to delimited text files. Users often keep their data in spreadsheets (ODS, XLSX, XLS) and have to export them to text before they can import. The mapping dialog, which reads the title line and the first data line, should accept a workbook's first sheet the same way it accepts a text file. The whole-source import should accept it too, and both should read the rows through the same field rules. For text files the current behaviour should not change, including the warning about a wrong separator.

Today Remplit_Source opens a Lecteur_Texte on etat.Chemin_Source directly. It copies each of the first two lines into etat.Ligne_Courante and calls Decoupe_Ligne to split them. Separateur_Suspect then looks in Ligne_Courante for the other separator when the title line produced a single field. All of this assumes a text file with a separator. A workbook has neither, so the dialog cannot offer it, and Lecture_Source has the same assumption.

I am routing both readers through Ouvre_Source, which picks the source by its kind and returns a Source_Lignes. Its Lit_Ligne fills Ligne_Source and Nb_Champs_Ligne directly. Here the two read-and-split steps become source->Lit_Ligne(etat), and the Fin checks that throw Trop_Courte now ask the source. I considered adding a separate workbook branch inside this function, but Lecture_Source needs exactly the same reading, and a shared interface keeps the two in step.

The separator check no longer uses Ligne_Courante. Lit_Ligne may not fill it, and a workbook row has no raw text at all. Separateur_Suspect now takes the raw line as a string_view from Ligne_Brute(). The default Ligne_Brute returns an empty view, so for a workbook the find fails and the warning never appears, which is right because a sheet cannot be split by the wrong separator. For a text source the view must still hold the title line when the check runs. It does, because the second line is read only after the check, and the interface keeps the last line valid until the next read. This file now needs the core/Source.h include. Lecture_Source changes the same way: it uses Ouvre_Source, reads the title through Lit_Ligne, and drops its own Decoupe call. I will also check whether anything else still reads Ligne_Courante and expects it to hold the title.

Tests should cover the following. A one-column text file whose title contains the other separator still raises the "not conforme" message. A single-line file, text or workbook, still throws Source_Courte. For a workbook, the titles and the second row are the first two rows of its first sheet. A second row longer than the title row is still refused. The workbook library's own tests already read sources through Ouvre_Source.